The line reader grows its buffer without bound whenever a line is longer than the buffer. A file with no line feeds, or a path that points at something endless like /dev/zero, can therefore eat all memory. Lines should have a fixed maximum length of 1 MiB. A longer line should end the read with a clear error that names the file. Callers should also be able to hand over a file they have already opened and checked themselves, instead of the reader opening a path on its own.

Today LineReader opens the path itself with open and O_RDONLY|O_CLOEXEC. It takes file_size_ from fstat only for regular files and reports failure through is_open(). In fill(), after moving the pending line to the front, a full buffer (end_ == capacity_) leads to a new buffer of twice the size. The partial line is copied into it and capacity_ is doubled. Nothing stops that doubling, so one endless line grows the buffer until memory runs out. I'll make capacity_ a constant of max_line_length + 1, so the longest allowed line plus its line feed still fits. When the buffer is full of one unfinished line, fill() throws zel::Error "Line longer than <max_line_length> bytes in <name>". Shrinking the block size instead would still leave growth unbounded, so a hard cap is the real fix.

The constructor now takes an already open fd, a file_size (0 when unknown) and a name for messages. Callers can then open and vet the file their own way, and is_open() goes away. The reader owns the fd from construction on. If allocating the buffer throws, the constructor has to close the fd itself, because the destructor won't run. Every caller that passed a path needs a look. Tests should check that a line of exactly max_line_length bytes, with or without a line feed, is returned whole. They should check that one byte more throws with the file's name in the message. They should also check that an endless source like /dev/zero throws instead of growing memory.